The supply model (TzSupply) has two separate sample paths. A lone strip runs it per sample through process, and a pair runs it through the two-lane pair block code. Each path keeps its own copy of the supply arithmetic, so the two can drift apart. That would make a strip sound different depending on whether it is processed alone or paired. I want one path for both, with a mono block entry point, and the output unchanged.

Today a pair of strips goes through TzSupply::processPairBlock, which uses the private runPair between ticks. A single strip goes through TzChannelStrip::outputStage. That function interleaves trim smoothing, tilt and a per-sample supply.process, then rounds to float. So the supply step lives in process and again in runPair, written once for doubles and once for two lanes. I will replace runPair with a Run state struct templated on the lane type L, plain double or Lanes2. I will also add a betweenTicks driver that takes an array of one or two models and splits the block at the models' ticks. A new processBlock then uses the same step as the pair.

That needs a float mask and select for single-precision lanes in Lanes.h. The strip then always does trimAndTilt first, then the supply (block or pair), then finiteOrZero, and outputStage goes away. A test should pin down that processBlock matches process sample for sample, ticks that fall mid-block included. It should also check that each lane of processPairBlock matches its model's process, and that a strip's mono output is unchanged.